Several functions in the password store code put an if statement and its body on one line. Examples are the `if (done) done(...)` calls in RunPasswordStore and MailPasswords, the early return in CarryOver, and the conditional Write inside CarryOver's callback. Other parts of the project use the same one-line form. The project wants every conditional body braced and on its own line. Then the code reads the same everywhere, later edits cannot quietly leave a statement outside a branch, and style checks stop flagging these spots. Behaviour must not change.

Today RunPasswordStore::Read and Write, MailPasswords::Read and Write, and MailPasswords::CarryOver each guard a call with an unbraced single-line if. In Read, the handler gets Found or NotStored along with the password. In Write, it gets true. MailPasswords::Read answers straight from the run store when the password was written this run. Otherwise it asks the keyring and records whether the keyring answers or is absent before passing the answer on. CarryOver returns early when from equals to. Otherwise it reads the old account and writes the new one only on Found. Nothing here is wrong in behaviour. The problem is the shape: a second statement added later under one of these ifs would run unconditionally, and the style is inconsistent.

My plan is to wrap each of these bodies in braces on separate lines and leave the expressions, captures, ordering and lambda structure untouched. I could reformat the whole file with a tool, but that risks churn in unrelated lines. A purely mechanical brace insertion keeps the change easy to review. The same treatment goes into the sibling files that share the one-line pattern, such as the alert mail tests and the monitor dialog, so the rule holds across the project. I should probably also look for any remaining spots elsewhere.

No edge cases change. The null checks on done stay. The from == to early exit and the Found-only Write in CarryOver keep their exact conditions. Existing tests should pass unchanged. At most, they should confirm that Read, Write and CarryOver still invoke handlers under the same conditions. A formatter or lint check on braces would keep the rule from slipping back.